The display warnings for SHX text styles assume that a big font only covers characters that strictly need one. An East Asian big font, though, also carries the symbols its code page stores in two bytes, such as curly quotes, the dash, the ellipsis, ×, ℃, № and Cyrillic. As a result we warn that txt.shx lacks “Ж” even when the style's big font, such as gbcbig.shx, holds it. Those warnings are false and need to go.

Right now judgeShx asks needsBigFont(character). Only when that says yes does it look at the big font at all. Anything else is judged by the main SHX font alone, and if the main font lacks the character we report "SHX 字体 … 中没有". That is wrong for every character that GBK encodes in two bytes without it being a CJK ideograph. So I'll widen the gate with a helper, mayBeInBigFont. It is true when needsBigFont is true. It is false below 0x80 and above 0xFFFF. For everything in between, it encodes the single character with codepage::toCodePage936 and checks for a two-byte result. I'm using the existing codepage936 converter instead of a hand-kept symbol list, because GBK is the authority on what a Chinese big font holds.

One edge needs care. When the style has no big font, a character that merely may be in one should still get the plain "中没有" message. It should not get "没有大字体，不能显示", which is meant for characters that truly need a big font, so that branch now picks its message by needsBigFont. When a big font is named but not found, the character now joins the big-font message. The test then expects "不能显示“新Ж”" for WITHBIG. Once gbcbig.shx exists, no warning is expected. The SHXONLY case keeps the main-font message for Ж.